When a black game window is opened again partway through a game, it writes both players' names to the relay a second time. The referee does not recognise these lines as repeats. It counts them as new name lines, so they spend black's budget of lines that do not move, hit the two-name limit, or are refused once black has moved or the game is closed. A name line the relay already holds should be accepted as a harmless resend. The caller should store nothing for it, just as it does for a PLAY line sent again after a PANIC.

Today `GameReplay` tracks names only as a count, `m_nameLines`. `TakeName` refuses a name once black has made a move, two names are taken or black's side lines are used up, and otherwise spends one of black's side lines. `IsResend` only handles PLAY lines: it needs a parsed line whose sender is 0 or 1 and whose text equals that sender's `m_lastPlayLine`. A name line has no command, so it never parses, `IsResend` says no, and a reopened black window's names go down the refusing path.

To tell a repeat from a new name, I have to remember the names themselves, not how many there were. So `m_nameLines` becomes a vector of the stored lines, and `TakeName` takes the line and keeps it. The limit check becomes `size() >= MaximumNameLines`, and the constant becomes `std::size_t` so the comparison has matching types. `IsResend` grows a branch for lines that do not parse, comparing against each stored name with `RelayLine::SameLine`. That helper is probably more forgiving than plain `==`, which suits text typed by people. `Take` must ask `IsResend` before the interrupted/over check. A black window reopened after the game has closed should still have its names accepted, not told the game is closed.

Edge cases: the check sits after the sender test, so a line without a command that is not from writer 1 is still refused. A name that differs from both stored names is still a new name, and after black's first move it is refused. Tests should pin down four things. A repeated name is accepted after black moves and after the game ends. It spends no side line. A third, different name is refused. PLAY resends behave as before.